Opening a large model is slow because its geometry is built twice once the background read is taken over. Also, choosing File > Exit while a read is still running should close the window at once, drop the read, and let the program end without waiting for the whole file.

In CMotionDoc::TakeOpenAside, once a read finishes and a device exists, I build a vertex buffer for every model that lacks one, and then create device textures for the materials. The views then rebuild geometry on the update hint that follows, and the 3D view creates any missing buffers when it draws. So a big model pays for its geometry twice. I'll keep the texture creation here, since it has to run on the device's thread, and drop the per-model BuildModelBuffer loop. The models should still get buffers from the hint and the draw path. It's worth confirming that nothing between the take-over and the first draw expects vertexBuffer to already be set.

For exit, cancelling on lastWindowClosed in the app is a fragile place to hook it. I'll have CMainFrame::closeEvent call CancelAll on its CReadAside child after SaveModified agrees, and drop the app-level connection. A test should exit through the menu during a read. It should check that the window hides, the reader stops being busy, no models are taken, and teardown finishes quickly.